The test helper code, like the rest of the sources, does not follow one layout. Some loop bodies sit on the same line as their `for` or `while` header, and others sit on their own line. Bring the helpers in line with the project-wide formatting style. That keeps later diffs small and readable and avoids churn in reviews. Behaviour must not change.

Three helpers in this file put a single-statement loop body on the same line as its header. They are `design`, which pops trailing backslashes while the string is longer than 3, the vector overload of `at_root`, and `make_dirs`. The other sources are being brought to one formatter configuration. In that configuration a braceless loop body goes on the next line, short functions are not collapsed onto one line, and long calls wrap at the column limit. Short `if` statements such as `if (...) return;` probably stay on one line, so I leave those alone. Reformatting by hand, file by file, would drift again, so the same formatter settings should apply across the sources and the tests.

This is a whitespace-only change. Every condition and loop bound stays exactly as it is, including `s.size() > 3` and the backslash test. Nothing new needs testing. The existing suite should pass unchanged, and it pins down that the semantics stayed intact. A formatter check run over the tree would keep the layout from slipping back.